When the document shows apparent (logical) sizes instead of allocated ones, saving the scan writes the wrong numbers. Each node's two size fields have been exchanged in memory, so the writer puts logical bytes under the allocated key and allocated bytes under "asize". A saved file therefore reads back with its sizes reversed, and tools that read the export get wrong figures too. Saving should always write the true logical size as "asize" and the true allocated size in its own field, whichever size the view is showing at the time.

Right now writeInfo takes each file's sizes straight from the node. It uses node.logicalSize as the logical figure and node.size as the allocated one. For hard links it uses the note's logical and allocated values instead. That was correct while size always meant allocated bytes. Now the document can show apparent sizes, and it does so by swapping the two fields on every node in place: a scan or rescan gets swapSubtree on arrival, and views read only `size`. The writer cannot see that the fields are swapped, so save() produces a file whose meaning depends on a display setting. That is the bug.

One fix would be to swap the tree back before saving and swap it again afterwards. That means two walks over possibly millions of nodes on the pool's threads, plus two re-sorts, just to write a file. It also changes the tree while it is being streamed. I will pass a flag down instead. The write overload that takes a root and notes gets a sizesSwapped parameter that defaults to false, so the FileTree overload and any other callers keep their current behaviour. writeInfo gets the flag too and picks nodeLogical and nodeAllocated from the right fields before the hard-link choice. Hard-link notes come from the scan and are not swapped, so they stay as they are. The swap only decides which node field is read. The root and every folder go through the same writeInfo call, so their sizes are corrected too, if writeInfo writes sizes for folders at all; I should check that branch. The document's save passes m_apparent.

Edge cases: nonNegative still clamps each value after it is chosen, so negative deltas behave as before. The zero checks that leave out "asize" and the allocated key still apply to the chosen values. Pseudo items are already left out of the write and are detached while apparent sizes show, so they do not matter here. Notes that the splices add are appended to the notes list the same way as before.

A test should build a tree whose files have different logical and allocated sizes, including one hard link. It should switch apparent sizes on, save, and check that the output is byte-identical to a save made with apparent sizes off. It would also help to read the saved file back and compare both sizes per node with the originals.